On a desktop with no web browser, pressing the help button does nothing visible. The HTML guide goes to xdg-open, which silently fails, and the user gets no help. The notepad button also gives up on desktops whose only editor is one it does not try, such as l3afpad, geany or the X server's xedit. The program should know when no browser can show the guide, so the caller can show the help some other way, and it should find more of the text editors that Debian desktops ship.

Right now the launcher sends every non-recorded document to xdg-open through `openDocument`, and the only check is whether some program can be started. xdg-open exists even on desktops with nothing to open HTML, so `start` counts as success and the caller never learns the guide went nowhere. I want a separate `openWebPage` that returns false when no browser is likely to be present. The help code can then fall back to its own window. A new request kind, `LaunchRequest::Kind::WebPage`, lets the recording mode tell it apart from ordinary documents.

Finding out whether a browser exists is guesswork. I check a non-empty `BROWSER`, then a list of the usual browser names through `findProgram`. As a last resort I ask `xdg-mime query default text/html` through `popen` and treat any non-empty first line as "a browser is configured". That covers desktops that register one under an odd name. A missing xdg-mime or a failed `popen` counts as no browser, and a false negative only costs the user the in-program window. In recording mode I can't probe the real system, so I return a test-set flag, `recordedBrowser_`. Its setter and the header declaration still need adding next to `setRecording`.

The editor list gains l3afpad, geany and xedit at the end, so the desktop editors are still preferred. Tests should pin down that help records a WebPage request with a browser and opens no help window. They should also check that with the recorded browser flag false the fallback window appears, and that an empty PATH makes the notepad and calculator buttons report that nothing was found.